When the window is turned between portrait and landscape, the page moves under the pointer. Ink drawn while the desktop is still resizing the window lands in the wrong place, and a stroke in progress runs on across the turn. Also, if a text field loses the keys at the turn, whatever the user types next goes nowhere. The turn should leave no stray ink and lose no keys.

Right now setInterfaceOrientation records turnedTo_ and asks for a resize. The desktop applies that resize a moment later. Until then, the turned screen area is fitted into the old shape. Nothing tells other code that this in-between period exists. The canvas therefore draws at points that are about to shift. I'll add a turning_ state that is set when the turn asks for the resize and ended in resizeEvent by endTurn(), which emits turnEnded. The desktop may never resize, so I also arm a timer for kTurnLimit through timers_ that ends the turn anyway. endTurn cancels that timer and returns early if no turn is under way, so calling it from both places is harmless. The draw view can then hold input while isTurning() is true and deliver it on turnEnded.

In placeScreen, when the stage is released with focus on it but no widget inside holds the keys, the hidden stage keeps focus and the keys are swallowed. Clearing its focus first hands them to the window, where StrayKeys can route them. Tests should cover three things: turnEnded fires once on resize, it fires once on timeout when no resize comes, and keys typed after an unscaled release are not lost.